The lazy one-time initializers use different memory orderings on the fast-path load, the locked re-check and the publishing store, but nothing says why. A reader could "tidy" them into something that breaks the publication guarantee. The intent of each ordering should be stated where it is used.

In once_per_process, the unlocked fast path loads the slot with acquire. Inside the PyMutex it re-checks with a relaxed load. After create() succeeds and check_python passes, it stores with release. The same double-checked shape appears in process_pool, with pool_mutex and a std::lock_guard. The orderings are correct, but a relaxed load sitting next to an acquire load looks like an inconsistency. Someone could weaken the outer acquire, not knowing it pairs with the release store. That would let a thread see the pointer before the object's construction is visible.

I only want to annotate, not change behaviour. Making everything seq_cst would hide the reasoning and cost something on the hot path. So I'm adding short comments. The acquire pairs with the release. The inner relaxed load is ordered by the lock. The store publishes the object. Nothing executes differently, so no new test is needed.